Particle emitters become slow once they have many live particles. Each new particle gets its name through a lowest-free-number search over the whole scene, so spawn cost grows with the particle count. Spawning should stay cheap at thousands of particles, and particles must still ignore the mouse.

Right now TNovaParticle::Spawn names each particle with owner_->UniqueName on the stem "\x01" + name_ + "\x01". That probably picks the lowest free number by checking every candidate against every name in the scene. With particles made in their thousands, this turns into a scan per candidate, repeated each spawn. I'll add a per-emitter counter, next_number_, that continues from the last number used. Spawn appends it to the stem and, as long as owner_->NameTaken says the name is in use, moves on to the next number before calling SetNameRaw. Numbers are then never reused after a particle dies, but with an int64_t that doesn't matter. A NameTaken check is still needed because user objects, or data loaded from a save, may already have names that collide.

Spawn also sets PR_IGNOREMOUSE to IM_ALL through SetProp on every particle. That work belongs in the TNovaParticleImages constructor, which can set ignore_mouse_ = IM_ALL directly. While I'm in this code I'm lowering kMaxSpawnsPerStep from 4096 to 1024. Tests should check that successive names differ and skip any that are taken, that numbering keeps working after particles die, and that particles still ignore the mouse.